The review settings need a connection test for SFTP servers, so a user can check a server before any real publish. It should report each stage in order: reaching the server, the host key, logging in, whether the page's directory exists as a folder, and whether a file can be written there and removed. An unknown host key must stop the test at the connection and show its fingerprint, without sending any password or key. The test must leave no file behind, never touch the published page, and judge host keys exactly as publishing does.

SftpPageMethod does everything in one class today. It loads LibsshLibrary lazily in publish(), creates a shared SftpConnection and a QObject worker moved onto m_thread, and runs each step there through runStep. runStep records a generation, arms m_stepTimer to abort a stalled step, and posts the result back as a queued call. stepFinished drops any result whose generation is stale. closeSession bumps the generation, aborts the connection and queues a close on the worker. The destructor aborts, quits and waits for the thread, then deletes the worker and the connection in that order. hostKeyTrusted() decides trust inline from the review's trustedHostKey and the key's known_hosts state.

A connection test needs the same machinery: load the library, open a connection off the GUI thread, time limits, aborts, and results that are dropped after a cancel. It also has to reach the same host-key verdict. Copying all of that into a second class would let the two drift apart, and the host-key rule is the part where drift would hurt most. So I am moving the threading into an SftpWorker that SftpPageMethod holds by value. Its methods are prepare(), which throws RivoError when libssh is missing, run(step, callback, extra seconds), close(), stepRunning() and timeLimitSeconds(). The trust rule becomes a free function, hostKeyTrustOf, returning a HostKeyTrust of Trusted, TrustedByKnownHosts, Changed or Unknown. I am not pulling the rest of SftpPageMethod into a base class. The test's sequence of steps differs from publishing, and only these two pieces are really shared.

With that in place, SftpPageMethod becomes thin. The constructor and destructor lose the timer and thread work, and SftpWorker's own destructor has to keep the old order: abort, quit and wait, then free the worker before the connection. publish() calls prepare() each time. That call must be cheap once the library has loaded, and it must still turn a missing library into reviewFailed with the message, true, false. runStep hands the step to the worker. It passes pageBytes / MIN_BYTES_PER_SECOND as the extra time, so the limit stays the base limit plus the page allowance. In the callback it replays the trace lines and calls `done` inside runPeerStep, as before. The generation check has to live in the worker now, so a result arriving after close() is still never delivered. keptSessionFits asks m_worker.stepRunning().

The trust function has to keep the exact old behaviour. A non-empty trusted fingerprint wins. If it matches, the key is Trusted even when known_hosts names another key. If it does not match, the key is Changed even when known_hosts says Yes. With no trusted fingerprint, Known::Yes gives TrustedByKnownHosts, Known::Changed gives Changed, and Known::No gives Unknown, which is the key shown to the user. hostKeyTrusted() keeps its trace lines and messages and only switches on the verdict.

Other files need work too. SftpConnection needs checkDirectory, which stats the path and treats an empty one as ".", returning NoDirectory when the path is not a folder. It also needs remove, built on sftp_unlink. The libssh function table gains sftp_stat and sftp_attributes_free. The connection test class itself then drives the worker: open, trust check, login, directory check, upload of a test file, removal.

Tests should run against the live sshd. With a trusted key, all six stages pass and the outcome is Passed. With the trust cleared, no stage passes, the last detail carries the server's fingerprint, and the sshd log shows no userauth-request afterwards. With a missing directory, two stages pass and the test fails. In every case no rivo-test file, hidden or not, remains in the web directory. The existing publish tests must keep passing unchanged to confirm the extraction changed nothing.